Some lines in the stored-options code run past the project's column limit: the PRG715_OPTION macro and the double comparison in SameStored. Reformat them to match the project's formatter, so running it produces no churn and later diffs show only real edits. Behaviour must not change.

The PRG715_OPTION macro builds a StoredOption from a name, a lambda that reads a member of CKM42Doc into a StoredValue, and the shown and flag booleans. It sits on one long continuation line. In SameStored, the line that compares two doubles by their std::bit_cast to std::uint64_t is also too long. The formatter wants both wrapped. The fix is to wrap them the way the formatter does, not to rename anything or pull helpers out. The macro body becomes a braced initializer spread over lines, with its backslashes aligned. The comparison breaks after the == operator. Token order stays exactly the same, so the 25-entry kStoredOptions array and the bitwise equality for doubles (NaN equal to NaN, +0 not equal to -0) behave as before.

The one real risk is the macro. Every continuation line needs its trailing backslash, and there must be no trailing whitespace after it, or the preprocessor splits the definition. The other file that has the similar tone bit_cast check gets the same formatter pass for consistency. No new test is needed. The existing build, and whatever tests cover option comparison, should pass unchanged, and a formatter check should report these lines clean.